Opening a pseudo-terminal master and getting its slave path is copied by hand into this bench program and into several tests and simulators. The copies have drifted in cleanup, close-on-exec and name handling. One shared way to do it is wanted, so a fix applies everywhere.

Right now this bench has its own `openMaster`. It calls `posix_openpt` with `O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname`, and it stores the name with `fromLatin1`. When any step fails after the descriptor is open, it returns -1 and never closes that descriptor. The other copies each differ in their own way. `PtyPair` closes on failure and sets `FD_CLOEXEC` again. The simulator's `makePty` opens without `O_CLOEXEC` and sets it afterwards. Some copies use `ptsname_r` into a 128-byte buffer, and one test skips the close entirely.

I'll move the sequence into a shared `openPtyMaster(QString *path, int extraFlags)` in the tools code. It returns the descriptor or a negative value, and it fills in the path. The extra flags cover the paced line's `O_NONBLOCK`. I'm choosing this over fixing each copy in place because the copies would only drift apart again. Here the local helper goes away and `main` calls the shared one; the "no pseudo-terminal" exit stays as it is. The callers that then open the slave by name will use the returned path. A test should check three things. The returned path opens. The master is close-on-exec. A failure leaves no descriptor behind.